The coin-cast window has three small gaps. The label under each coin always reads 未投, even after the coin is thrown, so the faces can only be seen in the pictures. 保存 writes just the reading text, and it proposes the file name 金钱卦 whatever hexagram came up. 打印 prints the pane, not the saved record, under the same generic name, and the PDF fallback is always 金钱卦.pdf. Each caption should name the face its coin shows. Saving and printing should produce the same full record, named after the hexagram, for example 金钱卦-乾为天. That way the saved and printed records can be told apart.

Right now the constructor creates each caption as an anonymous QLabel holding 未投 and keeps no pointer to it, so showCast can never update it. showCast does update each coin picture through showFace and sets whether each throw button is enabled. The caption should follow the picture. The simplest source of truth is the "face" property that showFace leaves on the image label, which the tests already read through faceOf. I'll keep the labels in a coinCaptions_ array beside coinImages_ and give them object names CaptionA to CaptionF so tests can find them. In showCast each caption shows that face, or 未投 when the property is empty. Reading the property back is easier than working the face out of CoinSlot::picture a second time, and the caption then cannot disagree with the picture.

For 保存, RzBitBtn2Click currently takes cast_.Result().Lines(), which is only the text in the memo. The record I want is cast_.Record(). It should carry the hexagram, the moment of the cast and the short verdict ahead of the reading. In the test it comes out as 金钱卦：乾为天, then 起卦时间, then 简语, a blank line, and then the reading. That record is built by value, so I take a copy instead of a reference. The early return needs to cover an empty record as well as a blank result. The test also expects these bytes as UTF-8 with plain \n line ends, where before it expected GBK with \r\n. Since I still pass the lines through CoinRecordBytes, that helper probably has to change along with Record, and I still need to check it.

The proposed file name comes from a small const helper, recordName. It returns 金钱卦- plus HexagramName, or plain 金钱卦 when no hexagram has been cast yet. Save, the A4 page setup and the PDF fallback name all use it, so the three cannot drift apart.

Printing is the larger choice. RzMemo1->Print prints whatever the pane holds, and that is not the record. I could swap the record into RzMemo1, print, and then restore it, but that would flicker and risk leaving the window showing the wrong text if the print dialog is cancelled. Instead I'll build a throwaway ui::PaneView with no parent and copy RzMemo1's font onto it. I'll fill it from a copy of cast_.Result(), replacing its lines with the record when the record isn't empty, and pass ScrollRequests as ShowPane expects. Both the default-printer branch and the AskPrint branch then print that view. The record pane is a local whose parent is nullptr, so nothing of it is left on screen.

Edge cases: before any cast the record is empty, so printing falls back to the result as it is. Save still returns early, because its guard now checks for an empty record as well as a blank result. In manual mode with only some coins thrown, the captions must mix faces and 未投 in the right slots. After 重新起卦 they should all go back to 未投. That happens because showCast runs again and the cleared pictures carry no face.

The tests should pin down several things. After an automatic cast, the captions must equal the faces. After the radio switch to manual they must all read 未投, and after throwing coins 1, 2 and 4 only those slots show 正面. The saved file must hold the exact UTF-8 record for a pinned clock. The proposed save name must be 金钱卦-乾为天. The PDF fallback test must look for 金钱卦-乾为天.pdf in the home folder.